The Qt and Win32 front ends each carry their own hand-written start-up: build the window, make the handlers, run Form_Load, place and show the window, start the timers, then deliver events. The two sequences have drifted in order and detail, and neither can be tested without a real display. I want one start-up that both adapters run, so the order and the placement and timer rules are defined once and covered by unit tests. The rule for centring a message box over its owner should be testable too. The Qt adapter's overview comment no longer matches its files and should be brought up to date.

Today the Qt RunApplication in qt_runtime.cpp does everything inline. Inside one RunHandler it builds a QtForm and calls makeHandlers. Only after that does it call runtime.SetOwner. The rest of the sequence follows, ending in the event loop. The Win32 RunApplication does the same job in a different order: it builds the form, sets the owner, calls Create, makes the handlers, then runs Form_Load, Show and StartTimers. Since each adapter decides these things for itself, a fix to placement or timers in one of them is easy to miss in the other, and nothing checks the order without a live window.

My plan is to move the sequence into the shared ports layer and have each adapter supply only the primitive steps. For Qt, this header declares a final class that implements those steps. MakeWindow creates the QtForm and registers it as the message-box owner. PrimaryScreen, WindowSize, MoveWindow, ShowWindow and a per-index StartTimer let the shared code choose placement and timer periods. DeliverEvents wraps QApplication::exec. I prefer this to copying one adapter's sequence into the other, or to adding hooks on Form. A steps interface can be faked in a test that just logs calls, and RunApplication shrinks to building the runtime and the steps and handing them to the shared start-up, as the Win32 side will do.

Some details fall out of this. The header only forward-declares QtForm and holds it in a std::unique_ptr, so the destructor has to be declared here and defaulted in the .cpp where QtForm is complete. That also means adding <memory> and the startup port include. PrimaryScreen returns nullopt when Qt has no primary screen, and WindowSize falls back to a scale of 1 in that case. For the screen rectangle I want the whole screen in device pixels. Qt rounds the screen size to logical pixels, so when there is exactly one screen I take the X screen's own size from the xcb helpers. That adds an x11/xcb.h include to the runtime source.

The centring rule for dialogs gets its own declared function so it can be tested. It centres the dialog on the owner's centre, then clamps so that the dialog plus the window manager's frame stays inside the screen's available area. When the dialog does not fit, the std::max bounds pin it to the screen's left or top edge. Everything is in logical pixels. The overview comment needs rewriting too. It still names qt_form.h for labels and "WindowSystem" instead of AdapterWindowSystem, and it leaves out qt_label.h, qt_style.h, qt_picture.h and the Wayland input region.

For tests, a logging steps fake should pin the order of calls, the placement and timer rules, and that the outline reaches the adopted window. CentredOver should be checked for the plain centred case, for clamping at the right and bottom with the frame counted, and for a dialog larger than the screen landing at the top-left corner.